When the operator moves the speed scroll bar, the speed field updates but shows a blinking text cursor, although the field no longer has the focus. An unfocused field should look exactly as it does when its value is set some other way, with no cursor.

SetValueAnyway stores the value, calls UpdateText, repaints and then calls selectAll. That last call changes the line edit's selection. With some styles the line edit then starts drawing its text cursor over the selection even without the focus. So once the operator clicks into sbVw and drags, feVw, which no longer has the focus, starts blinking a cursor. I could drop selectAll for unfocused fields, but other code probably relies on the whole text being selected, so I keep the selection. Instead, when the field lacks focus, I run QLineEdit's own focusOutEvent step with a synthetic FocusOut event. I give it Qt::ActiveWindowFocusReason so the selection survives. This goes in a small HideTextCursor method, declared in the header, so the cursor state is reset the way Qt itself resets it.

The test takes an unfocused snapshot of feVw showing 300. It then focuses the field and clicks the bar, and asserts that the focus has left the field. Next it sets the bar to 300 and checks that Value follows. Finally it compares grabs twice, across the cursor's blink period, against the snapshot.